Setting the Tavro adapter's baud rate and its I2C clock speed each rely on a hand-written switch. Each switch maps an allowed value to a digit followed by a carriage return, and each falls back to an "ERROR, … Please report this to QVT." line when the value is not allowed. The two builders are nearly identical, so any fix to one risks missing the other. I want both to share a single way of turning a value into its position digit or into that error line. The bytes sent, the traces and the error text must not change.

Right now buildBaud and buildClock look alike. Each starts a command with traced(), pushes its letter ("/b" or "/K"), then switches on the value. Baud has three cases (19200, 57600, 115200) and clock has four (23, 86, 100, 400). Each case appends the digit of that value's position and "\r". The default case writes an error line into error_line, using the same format, "ERROR, %s = %d. Please report this to QVT.\n". Only the word ("baud rate" or "clock speed") and the value differ. The digit is always the value's index in the list of allowed codes, so the switch does nothing a lookup can't do.

I plan a small helper, coded(), in the anonymous namespace. It takes the trace, the letter, the value, an initializer_list of codes, and the name used in the error. It calls traced(), pushes the letter, and runs std::find over the list. On a match it pushes std::to_string of the offset plus "\r". Otherwise it formats the same error line into a 96-byte buffer, the same size as before. For an unknown value the letter is still pushed before the error is recorded, exactly as the switches do now. The comment should say so, because whatever consumes error_line probably relies on the letter having gone out already. I considered a table keyed by value, but the index-as-digit idea fits a plain list better and keeps each call site to one line. I need to add the <algorithm> and <initializer_list> includes. to_string needs <string>, which is probably already pulled in through data_text.h, but I should check.

Tests should cover every allowed value for both builders, checking the exact pieces: the letter, then "0\r" through "2\r" or "0\r" through "3\r". They should also pass values that aren't allowed, and confirm that the letter is present, no digit piece follows, and error_line matches the old text exactly, including the two spaces after the period.